The main screen has to work fully from the keyboard, the way the program actually starts it. Enter and keypad Enter should press whichever button has the focus. Every underlined letter should press its button. Esc should close the screen exactly as Alt+C does, including saving the chosen model. Cancelling the password prompt with the keyboard must leave the model list locked.

Separately, device failure messages now carry details: the queue with the print service's explanation, or the port with the system's reason. In Malay these messages should translate the fixed wording and the program's own explanation. The error number, the device name and the system's own text should stay as they are.

Today the start tests show that the program runs until the main screen closes and that the chosen model ends up in the file. Nothing checks the main screen as a keyboard user meets it. That user starts with the focus on the print button, BitBtn4, and expects Enter, keypad Enter, the Alt accelerators and Esc to behave like the matching clicks. Esc matters most, because Close is what saves the model, and Esc has to take the same path and not simply hide the window. These behaviours belong to the keyboard conventions the program installs when it starts, so the check has to go through RunProgram rather than build a TfrmBarcode on its own.

RunProgram blocks in the event loop, so I drive the screen from a timer. The timer polls until a visible TfrmBarcode exists and then makes it the active window. The screens it opens come in through WorkingScreens, and I replace print, setup and format with recorders. That turns each key press into an entry in a list, with no real screen to dismiss. Each press waits until the list reaches the expected length, and reports the key sequence on failure. If any assertion aborts the driver, a five-second timer closes the window and clears a flag. The program therefore always ends, and the test can still tell that the closing key never worked.

The sequence follows the order in which a user would meet things. First Return on BitBtn4 opens print. Tab followed by keypad Enter, which carries KeypadModifier, opens setup; Qt treats that as a separate key, so it gets its own press. Then Alt+F opens the editor for the current model, recorded as TfrmMN4Fmt, and after it Alt+S and Alt+P. Alt+M opens the password dialog. There I move the focus to Cancel and press Return, check that the dialog went away, and check that ComboBox1 is still disabled. Once the dialog closes I reactivate the main window by hand, because the test platform probably does not hand activation back the way a window system would.

Esc and Alt+C both need the full check, so I loop over the two closings and rewrite Barcode.Ini each time. After each run the opened list must read print, setup, TfrmMN4Fmt, setup, print. The password prompt must have been cancelled and the close must have come from the key. The model in the file must be MN4, and no messages may have been shown. The exit code must be zero.

The second need comes from the device errors getting richer. The CUPS path now reports "Error 1282 (label: the print service is not running)" in place of a bare "Error 1282". The serial port message carries the device and the system's reason. The number and the device name change from case to case, so a whole string can never match a catalog entry. Translation has to split the message into parts. The fixed part and the program's own explanation are translated. The number, the queue or device name, and the system's strerror text pass through unchanged, since they are not the program's words.

In the Malay start test I add two expectations on QtMessages::Translated. "Error 1282 (label: the print service is not running)" must become "Ralat 1282 (label: perkhidmatan cetakan tidak berjalan)". The com-port failure must become "Tidak dapat membuka port com: 2 (/dev/ttyUSB9: No such file or directory)", with the system's English text left as it is. Together these pin the boundary between the parts that are translated and the parts that are kept.